The FAT and NTFS results each build their own recursive folder-node structure. The NTFS builder also carries its own loop guard, and every consumer has to walk the nested nodes and work out paths by hand. The command-line scan output recurses through these nodes itself, gluing path segments together, so the tree shape and the path rules are copied in several places. I want one shared folder-tree representation for both file systems, one that consumers can walk to get each folder and its full path. The JSON folder and file listings must not change.

Right now `collect` is a template over the node type. It takes the node, a path string and a row function. It lists the node's files into a JSON array and into `out.files`, appends the folder object, and then recurses into `node.children`. Each child's path is built by hand, and the root "/" is special-cased so that children come out as "/name" and not "//name". `scan_volume` calls it with a literal "/" for both the FAT and the NTFS trees. The path logic lives here, and any other consumer of these trees probably repeats it.

Both engines now return a shared tree type, `fat_folder_tree_s` and `ntfs_folder_tree_s`, which are aliases over a generic folder tree. That tree offers a `walk` that hands each node and its path to a callback. `collect` can shrink to a single walk. The callback keeps the same body: build the files array, record `{path, row}`, and append the folder object. The template parameter becomes the tree type, and the explicit path argument goes away because the tree supplies paths.

I could keep the recursion and just adapt it to the new node layout, but that would keep the "/" joining rule duplicated outside the tree. Using `walk` leaves one owner for path construction. The callback uses `const auto&` for the node so that one lambda serves both entry types.

The risks are the order of the walk and the path text. The previous output was depth first, parent before children, with root "/" and children "/a/b". The shared walk probably keeps that, but I still need to check it. A test should scan a FAT image and an NTFS image that have nested folders and confirm that the folders array order and the path strings match the earlier output exactly. It should also check that a root containing only deleted files still gives a single "/" entry.